An IVUS card whose frame list names a frame file that is not on disk does not behave predictably. The missing frame should appear as an empty cell rather than breaking the card. Running automatic detection into that frame should stop with a warning that begins "The automatic detection stopped", and it should leave the contours already on the starting frame untouched. Selecting the empty cell should still work. A parameter change there should only re-smooth the shown contour. Separately, choosing a different frame should switch off any active drawing mode, so the user does not keep drawing on the wrong frame.

The card builds its frame strip from the listed frame numbers, here "0 1 5 -1". The count ends up as three cells even when only files 0 and 1 exist. I need to check what happens today when the image for a listed frame cannot be loaded. Probably the cell's image is null, but code that assumes an image exists (detection, refinement on a parameter change) still runs on it. The card should treat a missing image as a normal state. ShownFrame returns null for that cell, and every consumer checks for this before it works on pixels.

For detection started on frame 1 with a span of two frames, the run reaches frame 2 and finds no image. I want it to stop there and raise a single Warning through the prompter, with text that starts "The automatic detection stopped". It should not fill in made-up contours. The contour the user set on frame 1 must stay as it was: a 40-segment circle with 41 stored points, and no inner wall. I still need to check whether the detection loop writes the starting frame's walls before it moves on. If it does, the early stop must not leave a partial update behind.

Selecting the empty cell should still set SelectedFrame. Because there are no pixels, RefineImage stays empty. A change to the smoothing spin edit (dxBarSpinEdit8) normally refines the contour against the image and then smooths it. With no image, the refine step has to be skipped. The contour is then only passed through SmoothContourPolar around the contour's centre with the new value. Skipping the refine step is better than blocking the parameter change, because the user can still draw and adjust contours on a frame without an image. The test pins this exact result by running the same polar smoothing on a copy and comparing.

The second issue is drawing mode. DrawMode and the checked state of dxBarLargeButton3 and dxBarLargeButton4 currently survive a frame change, so a stroke meant for one frame can land on another. In the cell-press handler, a press on a different frame should reset DrawMode to 0 and uncheck both buttons. A press on the already selected cell should leave the mode as it is, so a click on the current frame does not cancel the user's tool.

The tests cover four things. A missing listed frame gives an empty cell. Detection into it stops with one warning and leaves frame 1's walls alone. Parameter changes on the empty cell only re-smooth. Drawing mode survives a press on the same cell but is cleared, with both buttons unchecked, when another cell is chosen. The polar smoothing header has to be included in the test so the expected contour can be built.